When a hidden runner (the cast or reel runner) fails, the binary reports the error on stderr with status 1, but it never tells the owner on Telegram. The notice step is a stub that always fails with "сообщения в телеграм недоступны в этой сборке", so stdout always says the owner could not be told. The owner relies on these notices to learn that a portrait or reel did not come out. Make a failed run send the owner a Telegram message, using the owner bot's token and the chat of the first person allowed to receive reels. When that is impossible, stdout should say why.

Today the command-line sink `сообщить(const Config&, std::string_view)` does nothing but throw `NotBuilt`. Every failed `cast-run` or `reel-run` therefore prints "и сообщить об этом не вышло: " and then that not-built text on stdout. The failure itself is still reported on stderr with "Error: " and status 1, and the existing test `HiddenRunnerRunsAndAFailureIsReportedWithStatus1` relies on exactly that, since it has no Telegram configured. What is missing is an actual owner target: something that finds the token, picks the chat, and sends.

I am giving the owner side its own unit, `Телеграм`, which implements the shoot viewer interface `Зритель`. Reel shoots and castings also need to talk to the owner, so a notice should go through the same object rather than through a one-off `sendMessage` call. The token comes from the runtime's channel settings first and then from the `TELEGRAM_BOT_TOKEN` secret. The chat is the first person in the settings' people list who has the Video skill. `Телеграм::хозяина(settings)` builds the target, and `сообщить` becomes a single line that builds it and calls `сказать(text)`. The API endpoint honours `VIREZOV_TELEGRAM_API`, which lets tests point the binary at a fake Bot API.

Edge cases need care. If there is a token but nobody with the reels skill, the error must be "некому отправить: в списке нет никого с роликами". It appears on stdout after the "и сообщить об этом не вышло: " prefix, nothing is sent, and the run still fails with status 1. The token lookup order runs before the chat lookup, so a missing token is reported first. Error texts must never include the token. A Guest with only Images in the list must not be picked even when listed first.

For the end-to-end test I extend the `virezov` helper in this command-line test so each test can pass extra environment variables. The helper's own entries (state dir, HOME, unset USERPROFILE) are added with `insert`, so any keys the caller passes are kept. The new test writes `secrets.env` into the state dir. It also sets `VIREZOV_KEYCHAIN_FILE` and clears `VIREZOV_KEYCHAIN_MODE`, which probably keeps the secret lookup inside the temp dirs. It then saves settings with Гость (Images, id 101) and Хозяин (Video, id 555), and runs `cast-run` on a missing path.

The test pins down the following. Status is 1, stdout is empty, and exactly one `sendMessage` call goes out with token "42:owner-token" to chat "555". The text starts with "Портрет не нарисовался: " and the rest equals stderr minus "Error: ". Then, with only the guest left, `reel-run` must print the exact "некому отправить" line on stdout, still exit 1 with "Error: " on stderr, and leave the fake's call count at one. Detailed token precedence (placeholders, blanks, BOM, non-string values) is better covered by unit tests of the owner target than by this process-level test.